The printed maintenance report ("Imprimir") shows only what the window holds now. A technician cannot see on paper what changed since the machine was last serviced. We want the report, both printed and exported to PDF, to show the unit's previous visit: when it was, on which PC, and why the values were taken. It should also show that visit's takings and counters next to today's, including the partial memory. When there is no earlier visit, the report should say it is the first recorded one. When the history cannot be read, it should say why. This should work in Portuguese and English.

Today the report's `assemble` stores the row, reads it back and fills the template with one {{Field}} per column of that row. `print()` and `exportPdf(path)` take nothing else, so the report cannot refer to the service history. The history already keeps snapshots of each unit's values, taken on reads, clears, restores and pastes. The report simply never asks it. Parcial is a further gap: it is a memory value that the row does not hold, so no placeholder can carry it.

I'd rather not give Report a ServiceHistory member. The caller looks up the previous visit and passes it in. So I add a small `PreviousVisit` value with three states. Unknown means the history was not asked or failed, and it carries an error naming the records' place. Found carries the snapshot. None means nothing was recorded before today. Keeping Unknown apart from None matters: "first recorded visit" must never be printed just because the database could not be opened. The existing `print()` and `exportPdf(path)` stay and print the unknown sentence. New overloads take the visit, and `assemble` gains it as a parameter. The lookup is a static `previousVisit(history, edit, today)`: it probably takes the last snapshot from a day before `today` for the unit the window shows. It depends on the unit key matching what `ServiceHistory::take` stores, so `unitKey` now turns code and running number into one form on both sides.

`sinceLastVisit` is also static and pure, so tests can call it directly. It builds {{previous_visit}}, {{previous_date}} and a previous_ version of each takings and counter field, plus {{Parcial}} and {{previous_Parcial}}, which are taken from the window's fields. Without a Found visit the values read "—" and the date is empty. A template that names these placeholders then never shows a raw {{...}} tag.

Tests should cover each state's sentence in both languages, with the error text included when the state is Unknown. They should check that only snapshots from earlier days count, so one taken earlier today is ignored. They should check that Parcial appears even though the row lacks it, and that "—" fills every previous_ value when there is no visit. Finally, the old `print()` should still succeed and say the previous visit is not known.